Our test helpers (temporary folders, SQLite file creation, error capture, the test env and engine options) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces a bare `testing::` finds our helpers, so every fixture and instantiation has to spell GoogleTest as `::testing::`, and it is easy to mix the two up. The helpers should move to their own name, `test::`, so that `testing::` always means GoogleTest. Test behaviour, suite names and instance names should not change.

In this fixture, `StatementCountTest` derives from `::testing::TestWithParam<Backend>`, and the two instantiations use `::testing::Values`. Setup calls `testing::CreateSqliteFile` and holds a `testing::TempDir`. Because the code sits inside `zav5::data`, an unqualified `testing` lookup probably reaches our own helper namespace before the global one. That is why the GoogleTest names need the leading `::`. The clash exists only because of the name.

Renaming the helper namespace to `test` removes the clash at its source. I prefer this to adding more `::` prefixes or writing a `using` in each file. I then write GoogleTest as plain `testing::` everywhere. The rename has to be complete. If anything named `testing` is left inside `zav5`, then `testing::Values` or `testing::Test` would stop resolving to GoogleTest and the build would break.

Every helper use across the test tree changes together:
- `CreateSqliteFile`, `TempDir`, `DatabaseErrorOf`, `FileErrorOf`, `ReadFile`, `TestEnv` and `MotoreDiProva` in the ODBC, env-conformance, data-fixture, checked-store and demo-store tests;
- the `using` declaration in the platform tests;
- the helper headers and sources themselves, which still need a look.

The shorter prefix changes line lengths, so I let the formatter rewrap the ODBC `INSTANTIATE_TEST_SUITE_P` and the other call sites it reflows.

Nothing at runtime changes. The instantiation prefixes stay `Sqlite` and `Odbc`, so the comment about builds without the SQLite ODBC driver dropping the `Odbc` instance still holds. The backends still carry the same expected counts, 2 and 0. The existing tests are the check: they must build and pass unchanged, with the same parameterized test names.